The `call_method` helpers are defined twice, identically, once in the monorun header and once in the polyrun header, and a third copy sits in the answer-wait code. These copies can drift apart. I want a single shared definition that every module uses.

Today this monorun header defines two inline overloads of `call_method` in namespace vantrel::monorun. One takes just an object and a name. The other takes one argument as well. Both go through PyObject_VectorcallMethod with PY_VECTORCALL_ARGUMENTS_OFFSET, so no bound method is made. The polyrun header repeats both overloads word for word. The answer-wait source has its own copy of the object-and-name overload next to a hand-rolled import-attribute helper. I'll move the overloads into a core header, probably "core/call.hpp", and include it here and in polyrun. That header probably also holds `import_attribute` for the answer-wait code, but that still needs a look.

The catch is name lookup. Callers in the handle and job loop use an unqualified `call_method` inside vantrel::monorun. They will only find the moved version if it lives in an enclosing namespace, or if it is brought in. I'll check that every call site still resolves to one overload and nothing becomes ambiguous. The behaviour is unchanged, so the existing tests that drive `put` and `get` through these calls should keep passing. No new test is needed beyond a clean build of both modules.